When the program is installed under /usr/bin or a similar system programs folder and run as root, it saves its settings beside its own executable, because root can write there. Settings should never go among installed programs. Such installs, including ones inside an unpacked package root, should fall back to the usual per-user data folder instead.

Today ChooseProgramFolder tries five candidates in order: the data-dir option, then zimuHome, then executableDir, then the XDG and home folders. executableDir is taken whenever it is non-empty and writable. For a normal user, /usr/bin is not writable, so the fallback already applies. For root, /usr/bin is writable, so root's settings land among the system binaries. Writability alone is the wrong test. I keep it, and I also reject known system program folders. A check on whether the path lies inside a package manager's tree would be heavier and harder to reason about.

The new predicate, IsSystemProgramsFolder, cleans the path first. It matches /bin and /sbin only exactly, because many paths end in something like /bin. It matches /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and /usr/games as suffixes, so a staged root such as /tmp/pkg/usr/bin is covered too. The suffix match is on raw text, so a folder named foo/usr/bin anywhere also counts as a system folder, and I accept that. The header comment on ChooseProgramFolder needs updating, and the predicate needs declaring so tests can reach it. Tests should pin down several cases. A writable /usr/bin or /tmp/root/usr/local/bin must fall through to XDG. A writable /opt/zimu must still be chosen. /usr/bin/ with a trailing slash must be recognised. /home/u/bin must not be treated as a system folder.